The command-line tool should print every error as exactly one line, so scripts can read the output one line per error. Today only some error paths flatten messages that span several lines. The documented exit status for a project with too few rings is also wrong.

Right now `FileError` flattens the message itself. It copies it and replaces each '\n' with a space before printing it after the "configvirm-cli: " prefix. Other places that print errors, such as `OpenProjectForCli` and `RingOfProject`, probably have their own copies of this step or skip it. A reason built from several lines can then break the one-line-per-error output. I want one shared declaration in this header that takes a QString by value and returns the flattened copy. `FileError` will call it, and the other printers can call it too instead of repeating the replace. I declare it `[[nodiscard]]` because it returns a new string rather than changing one in place, and a call that drops the result would be a silent bug. I still need to decide whether a '\r' left by Windows line endings should become a space as well.

While I'm in this header, I'll fix the comment on `RingOfProject`. It only prints the reason, and each caller picks the exit status, so the comment should stop promising kExitFileError. In the import command, I'll hand the imported file to `WriteFileOrExplain` directly instead of copying it into a QByteArray first. I need to check that an overload accepting it exists. A test should give an error text with embedded newlines and check two things: that exactly one line comes out with the prefix, and that the exit status stays kExitFileError.